Pricing a tail exchange between two routes is slow. Each half re-walks the whole incoming tail, so the cost grows with tail length on every candidate. When the two routes are alike in their legs, end and allowed stops, the price should come in constant time and stay exactly as before.

Today TailExchangeMove::Price builds the other route's tail as a span and calls SplicePrice for each route, resuming at the route's last node. SplicePrice folds each vertex of the middle into the load and time stretches, so the cost is linear in the tail length. The route set already keeps prefix and suffix data per route: load_before, load_after, arrival and rest. When both routes are twins, with the same profile, the same plain flag, the same end node and the same accepts row, the suffix stretch of s from s_keep+1 is also valid on r. The price then follows from r's prefix at keep, one leg, and s's stored suffix.

So I want a RouteSet call that takes both routes and both keep positions instead of a ready-made span. It decides for itself whether the fast path applies. If not, it builds the same span and falls back to SplicePrice, so the caller only changes its two calls. The fast path must stay off whenever tasks have pairs, waits are on, or an endpoint sits inside a route. If either route is not plain, it needs rest data on both routes. It must refuse a cut before the first free position, because pinned stops cannot move. This means a twin grouping is computed after Load and LoadEmpty. Tests should compare the exchange prices against applying the move, including untimed cases.